The 2D canvas context has no isPointInPath or isPointInStroke, so scripts that hit-test shapes (clickable charts, games, editors) cannot tell whether a point falls inside a path or its stroke. These must work like in browsers, by nonzero or even-odd rule, with the current line style, and for a Path2D as well. Asking about a Path2D must leave the context's current path untouched.

The canvas context keeps its current path inside the VectorContext as a float command list, plus a pending move point (m_pendingX, m_pendingY, m_pendingMove) on the canvas side. fill, stroke and clip work on that path only. To answer hit tests, I add isPointInPath(x, y, evenOdd) and isPointInStroke(x, y), exposed to script as native methods. For a Path2D, rather than teaching every operation a second path source, I let the script side put the current path aside, run the Path2D into the context, do the query or fill, and bring the old path back. That means saving the commands, the disc, the end point and my own pending move state together, held in an optional so I can tell whether something is aside. The VectorContext gains savedPath and restorePath, and its Command enum becomes public so the hit test can walk the command list.

Winding has to add up as in browsers. rect currently runs down the left side first, the opposite direction to theirs, so overlapping rects and arcs could give different nonzero answers. I turn it to go along the top first. Tests should check nonzero against even-odd on nested rects, stroke hits at the edge of lineWidth, and that the current path survives a Path2D query unchanged.